Track reading from the magnetic stripe reader is not tied to the reader's open/close lifecycle. When polling is restarted or the MSR is closed while a swipe is being handled, a track read can hit a descriptor that has just been closed, or reused by something else. On PS/2 readers, a failed track read also leaves the previous card's track data in place, so one swipe can report another card's track. Track reads should only ever happen on a node that is currently open. A PS/2 track whose read fails or yields no characters should come back empty.

Right now HandleMSRTrackUSB and HandleMSRTrackPS2 fetch the descriptor through UsbTrackFd or Ps2TrackFd. Each of those does a load() on the matching atomic in g_DeviceChannels. The handler checks that the value is positive and then calls read on it, with no lock held. The only other guard is g_bMsrOpened, which is checked once at the top. Nothing stops a restart of polling, or an MSR close, from closing that descriptor between the load and the read. The read would then fail on a closed descriptor or land on a reused number. The keyboard handlers and the configuration write have the same shape, and they are being moved under session locks at the same time. This file should follow the same pattern with g_MsrSessionLock from sessions.h.

My plan is for the helpers to return a pointer to the atomic slot instead of its value. A small reader then takes g_MsrSessionLock, loads the slot, re-checks g_bMsrOpened and that the descriptor is positive, and reads while still holding the lock. Keeping the load inside the lock is the point. Loading outside and re-checking inside would still let me read a stale number. I could also dup the descriptor, but that adds a descriptor per read and does not match the other files. The reader needs to report "not open" separately from a failed read, because read itself returns -1. So "not open" gets its own negative value of -2, and the handlers return 0 without touching the track when they see it. That matches the old early return when the descriptor was not positive. This only helps if the close path takes the same g_MsrSessionLock around its close calls, and I still need to look at that. Holding the lock across read also means a stop waits for an in-flight read. That should be short, since the length comes from the driver, but it is worth keeping in mind.

With the descriptor check moved into the reader, the entry check becomes slot.puchData not null and uchTrack no greater than 3. The helpers return null for any other track, and the reader treats null as "not open", so a bad track number still does nothing.

For USB the handling of the result stays the same: a negative read becomes zero bytes, and anything else is capped at ushLength. PS/2 changes. It used to return early on a negative read and leave the track as it was, and a later swipe could then surface an earlier card's track. Now I clamp the result to the range 0 to ushLength. I only call TranslateRawToAscii when there are raw bytes. A failed read then produces zero characters and goes through the same framing and storing path as an empty read, which empties the track. The header comment should say this, replacing the sentence that promised the old behaviour.

The framing itself does not change. It is still 0x00, the start sentinel ('%' for track 1, ';' otherwise), the characters, and '?'. The characters are still clamped to PS2_FRAME_MAX_CHARS, and storing still happens under g_TrackDataLock.

Tests should pin down a few things. First, closing the MSR or restarting polling while swipes arrive gives no reads on closed descriptors, runs clean under ThreadSanitizer, and leaves every descriptor accounted for. Second, a PS/2 track read that fails after a good swipe leaves that track empty, not holding the old data. Third, a track number of 0 or above 3 reads nothing. Fourth, a handler called while the MSR is not open leaves the stored track untouched.